Saving a whole file in place misbehaves in several ways today. When the path is a symbolic link, the link should stay and the file it points to should get the new contents. A file its owner has made read-only should be refused, not silently replaced. A replaced file should keep its permission bits. A file whose name is already near the length limit should still save. And a failed save should report the errno of the step that actually failed, with nothing left behind in the folder.

Right now `replace` hands the job to QSaveFile. It opens the save file, writes straight to its descriptor, fsyncs, then calls `commit`. When open or commit fails, `cause()` reads whatever errno is set at that moment. If errno is zero it maps Qt's error enum onto EACCES, ENOSPC or EIO. The write and fsync paths already keep their own errno before calling `cancelWriting`. Open and commit do not. Between the failing system call and my check, Qt does its own bookkeeping, and that can overwrite errno. So the reported cause may not be the real one, and the EIO fallback hides the rest.

The other complaints come from handing the rename policy to QSaveFile. I don't control what it does with a path that is a symlink. I don't control whether it copies the old mode, or how long its temporary name is. A temporary name built by adding characters to the target's name can run past the name-length limit even when the target itself fits. It does refuse a read-only file in a writable folder, though rename itself only needs permission on the folder. I could patch around each of these while keeping QSaveFile, but each patch would still depend on behaviour I can't see. Doing the steps myself with plain POSIX calls makes each one explicit and lets me keep each step's errno.

So `replace` resolves the link first through QFileInfo, using `symLinkTarget` when `isSymLink` is true, and works on that encoded target. It stats the target. If the target exists, is a regular file, and `access(W_OK)` fails, it returns that errno. The temporary file goes in the same folder, taken from the text before the last slash, so the rename stays on one file system. Its name is a short hidden one built from a random 64-bit hex value. It is opened with O_EXCL and mode 0666, so the umask applies. On EEXIST or EINTR it retries, up to 100 attempts. Any other error comes back negated. Writing keeps the EINTR loop. Then, for an existing regular file, it fchmods to the old mode bits. After that come fsync, close, and rename. The first error wins, and on any error the temporary file is unlinked.

Some edge cases need thought. A dangling link: stat fails, so there is no mode to copy, and the rename creates the file at the link's target. A target that exists but is not a regular file: the read-only check and fchmod are skipped, and the rename reports its own error. A bare name with no slash: the folder is empty and the temporary file lands in the current directory, next to the target. A failing close after a good fsync still counts as an error.

The appending code in the text-file module has the same errno problem and moves to a raw descriptor as well. That is a separate concern. Callers of `replace` keep the same signature and the same meaning for the return value. I should still check whether any caller expects the old EIO fallback.

Tests, run under the preloaded tracing library, should pin these down: the file renamed onto the target was written and synced before the rename; a failure forced at fsync or rename returns that call's errno and leaves no temporary file behind; a symlink stays a symlink while its target changes; a 0600 file keeps 0600; a read-only file is refused and left unchanged; and a name close to the length limit saves.